When the station program is started with no display available, such as over ssh or in a headless build box, it aborts inside Qt before it does anything. That includes `--help` and `--version`, which need no window. The help text and the version line should be printed normally in that situation and exit with 0. A real start should end with exit code 1 and a single clear line on stderr explaining that there is no display (mentioning DISPLAY). No settings database should be written in any of these cases.

At present runStation constructs QApplication before it looks at the arguments. With the xcb platform and no DISPLAY, Qt aborts during that construction, so the help, the version and any explanation never reach the user. The cause is ordering. Parsing already goes through parseStartOptions, but only on QApplication::arguments(), and those exist only after the application object is built.

I want to decide, before QApplication is created, whether a display is missing. I'll work out the platform Qt would pick: QT_QPA_PLATFORM, overridden by a -platform or --platform argument, and otherwise wayland when WAYLAND_DISPLAY is set and xcb when it isn't. If that platform is xcb, no -display argument is given and DISPLAY is empty, I parse the raw argv with parseStartOptions. A parse error prints the usage text and returns 2, help and version print and return 0, and anything else prints one line naming DISPLAY and returns 1. I prefer this to forcing the offscreen platform, because that would hide the real problem on a normal start. The application name and version have to be set on QCoreApplication first so that versionLine works without the GUI object.

The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment. For --version and --help it checks exit 0 and that stdout starts with the version line or the usage text. For --simulate it checks exit 1, empty stdout, exactly one newline on stderr containing "DISPLAY", and that no settings.db was created. Each run also has to finish normally, not crash.